Opening a long document leaves the window showing the old text, with nothing new on screen until the whole file has been read. The user should see the beginning of the new document as soon as it is read. The old text must stay intact if the document is refused.

Today fillAside reads the document on a thread of its own while the window keeps drawing. RichEdit, though, only gains a document through replaceDocument, once the whole document is ready. Until then the editor shows the previous text. Feeding a partial document into the editor itself would be wrong. It would mix into the editor's undo history and document state, and a failed read would have to undo it. So I'm adding a separate read-only QTextEdit, held in m_beginning and laid over the editor. showBeginning creates it, hideBeginning drops it, and the editor's own document is never touched. The overlay copies the editor's frame, scroll bar policies, palette and wrap modes, and it takes no focus. Its word wrap comes from wrapModeFor, so a long word breaks anywhere, as it does in the editor.

Edge cases: showBeginning twice must replace the old overlay. The overlay has to follow resizeEvent so it always covers rect(). replaceDocument must hide it. On failure fillAside's scope guard hides it. A test should check that the overlay covers the editor, follows resizes, and uses WrapAnywhere for a long word. It should also check that the editor's text and undo stay untouched, and that both hideBeginning and replaceDocument remove the overlay.